Decoding a format reply currently works by rewriting the link's shared reply buffer in place, setting bit 7 on bytes 7 onward from the bits of byte 6. Tests can only check it through a probe into the protocol's internals, and they guard odd cases such as a reply unpacked twice after a time-out. I want format answers decoded as plain values from a copy of the bytes, checked against literal messages without a rig. The buffer should stay untouched and the results should be easy to trust.

Right now `UnpackFormatReply` reads `slot[6]` from `m_link.reply()` and ORs 0x80 into `slot[7 + k]` for each bit set. `ReadLocoFormat` then takes bytes 9 and 10 from that same slot. `replyIsFormatReply` decides whether the message has the request's layout by checking that byte 0 is at least 0xE0 and byte 1 is 0x0F. Because the buffer is mutated, the code has to worry about unpacking an old reply twice, and the only test here does exactly that: it sets byte 6 to 0x04 and byte 9 to 0x0F, unpacks twice through `DbProtocolProbe`, and expects 0x8F.

The protocol side is moving to value types. A request is encoded into its own bytes, and the exchange hands back an answer, so the format answer can be decoded once from a copy of those bytes. Once the slot is no longer written, the double-unpack concern is gone and that test has nothing left to check. I'd rather replace it with a table of literal messages than keep a probe alive.

The table should cover four cases. The first is the worked example: byte 6 is 0x04, so byte 9 becomes 0x0F + 128 = 0x8F, while byte 10 (0x11) stays unchanged because its bit is not set. The second has every bit of byte 6 set, so both values come out as 0xFF. The third is an acceptance from `longAck(0x7F)`, which should report byte 2 but not count as a format reply. The fourth is an empty message, which should give all zeros, since missing bytes count as 0. I'll compare the fields as a tuple under `SCOPED_TRACE` so that a failure names the case.